When opening an account statement fails, for example because the finance file cannot be read, the statement already on screen is lost and the grid is left empty or in an odd state. A failed open should change nothing: the previously shown statement, with its rows and file, should stay in place and usable.

Right now StatementQuery::open calls close() first. It then overwrites m_fileName, m_text and m_binds before it runs the count query. If m_db.attach, m_db.run or nextRow throws, the earlier statement has already been torn down or half replaced. That is the problem: the state gets changed before we know the new statement can even be counted. My fix is to build the text and binds in locals, run the count against finFileName, and only then assign all four members and emit changed(). Any exception then leaves the old m_text, m_binds, m_fileName and m_rowCount untouched, and no signal fires. I keep the close() call out entirely. Wrapping it in try/catch to restore state would only add noise.

The header comment on open should say that a failure keeps the prior statement. The test should open a file that cannot be attached, such as "f9.db", expect Error to be thrown, and check three things: the model-reset count is unchanged, rowCount still matches, and the last row's data still reads.